The application object only works with our own setup. It reads ".lang" tables from the data folders, falls back to the built-in English strings, and keeps settings in an INI file under the user's configuration folder. A native front end needs to supply the host installation's real libraries, its own program strings and its own settings location, such as a key derived from the host's settings name. It also needs the message pump to stop when the GUI consumes the host's stop request, and a way to unregister its window class at shutdown, after the language library is released.

Today the app is tied to table files in several places. `TableFolders()` computes `DataFolders` from the environment and executable directory. `LocateSettings` and `LoadLanguageLibrary` call `LanguageTable::Open` with a file name from `TableFileName`. `Strings()` falls back to `EnglishStrings()`. `LocateSettings` always builds an INI path from `UserConfigFolder`. A front end has no hook into any of this. The header already has `AppContext` as the place where the world gets replaced, so that is where the new seams belong. Scattering virtual methods over `CRQX340App` would be the other way, and I don't want it.

I'll give `AppContext` three things. The first is a shared `LibraryLoader` with `Open` and `FileName`. The second is a `program_strings` pointer. The third is a `settings_location` function that takes the settings name. The constructor fills in the defaults: a `TableFileLoader` over the same `DataFolders` the old `TableFolders()` used, and `&EnglishStrings()` for the strings. The rest of the code can then use both without null checks, and `TableFolders()` goes away. `LoadLanguageLibrary` opens `kLanguageLibraries[languageIndex]` through the loader, with the program strings as fallback. When the open fails, it asks the loader for the file name to put in the warning. So the "not found" text, and the "too large" text with the refused reason, still name whatever the loader calls its file. I rename `too_large` to `refused`, since a non-table loader may refuse a library for other reasons.

For settings, I split the INI logic into `IniSettingsPath(name)`, which returns a string instead of assigning. `LocateSettings` then assigns `m_strSettingsPath` exactly once: from `settings_location` if it is set, otherwise from the INI helper. The leading `clear()` becomes unnecessary. The host resource library is still opened with a null fallback, so a missing settings string gives an empty name. The callback gets that empty name too, and the context comment says an empty result means settings are kept nowhere. The INI path keeps its behaviour: no config folder gives an empty path, an empty name gives "rqx340-import.ini", and otherwise '/', '\\' and NUL are replaced before "/Corvantis/".

The pump needs a signal. `UserInterfaceEvents::ProcessPendingEvents` becomes `bool`, returning true when it took the host's stop request out undispatched. Without that, the request would be swallowed and the pump would run on. In `PumpPendingMessages`, a true return makes it return 1 right away rather than `*stop`. This probably needs a look at the callers to be sure 1 is what they treat as "stop".

For shutdown, `SetClassRegistered` gains an optional unregister callback. `ExitInstance` runs it only if the class is registered. It runs after `m_hLanguageDll.reset()`, which the header comment promises, and then clears it. The front end's class probably depends on its module staying loaded until the language library is gone. Clearing the callback keeps a second `ExitInstance` from unregistering twice. `LanguageLoaded` moves to a pointer comparison because the loaded library is now a `unique_ptr`. I'm also adding a `Language()` accessor.

A test should use a fake loader where some libraries are missing and the host library has a chosen settings name, along with fake program strings and a settings callback. It should pin down several things. The settings path is the callback's result, including when the name is empty. Strings fall back to the program strings both before and after a library loads. A missing library produces the warning with the loader's file name. Writing a profile value at exit opens exactly the callback's location. The fake UI's `ProcessPendingEvents` should be able to report a stop, so the early return of the pump is covered as well.